When a report runs with filter boxes filled, nothing tells the user which filters narrowed it or that no rows matched. The status bar and the preview should name the filters that applied by their captions, and say when no rows match, so an empty or short report can be explained.

Today ReportConditions walks the template's SQL text, lowercased. For each filled box whose table names appear, it glues "[Column] = " plus the quoted value onto one string with AddCondition, and the memo's condition goes last. That string is all the reports window gets back. It cannot tell which box produced which condition, so it cannot name the filters that actually took effect. For the status line I need the conditions as data: the box, the column and the value. I'll put that in this header as a box enum, a condition struct with a text() method, and ReportBoxConditions returning them in order. ReportConditions then just joins the text() of each, with the memo still last. That keeps its output unchanged and avoids a second copy of the table-name rules in the window.

One box can yield two conditions. Instructor over classes and instructors gives one on Instructor and one on InstructorID, so the window probably has to dedupe by box when listing captions. A test should pin down the order, the duplicate-column case, an empty value producing no condition, and that ReportConditions returns the same string as before.